The fuzz harness only reaches part of the code that parses outside data. Today it runs the collar configuration record decoder and encoder, the GPS block decoder and the translator. Several other readers of untrusted bytes never see fuzzed input: the configuration's JSON rendering, the GPS data exports (GPX, GeoJSON, KML, Movebank), and the XMODEM receiver, which takes whatever a collar or cable sends. Please extend the fuzzer so every one of these reads arbitrary bytes. A crash, or an XMODEM "success" whose data length does not match its packet count, should count as a finding.

Right now the single entry point copies the input into a CollarConfigRecord and calls DecodeConfig. It then calls EncodeConfig and decodes config.raw again. If the input is at least kGpsBlockSize it decodes a GPS block, and it runs TranslateGpsImage twice: once for LatLon with an offset taken from the first byte mod 25, and once for Utm with the negated offset. ConfigToJson, ReadExportData with ExportText, and XmodemReceive are never called, though each one handles bytes that come from outside. Any bug in them can only turn up in the field.

I'll split the body into three helpers, one each for configuration, GPS data and XMODEM, all fed the same bytes. The entry point calls them in turn. This keeps each target readable and lets the fuzzer's coverage feedback steer all three from one corpus. I chose that over three separate fuzz binaries because it means no extra build targets. In the configuration helper I only need to add ConfigToJson on the decoded config. In the GPS helper I'll build the image once and pass it to ReadExportData. When that accepts it, I run ExportText for each of the four formats. The individual option is set from six bytes at offset 64 when the input is longer than 70, otherwise empty, so odd characters reach the text escaping in every format.

XMODEM needs a ByteChannel that plays the sender. A small replay channel will hand out the input one byte per read and return kReadTimeout once it runs out. Writes are accepted and dropped, so the receiver's ACK/NAK traffic goes nowhere and only the input decides what happens. expectedPackets comes from the first byte mod 8, so the zero case and small counts are both exercised. Whatever the receiver does with timeouts, the input is finite, so every read past the end gets a timeout. The run then depends on the receiver's retry logic ending once reads keep timing out. That is worth checking so a fuzz iteration can't hang. The replay channel ignores the timeout the receiver passes to read and answers at once, so a replayed run never stalls on real waits.

Beyond not crashing, the harness should pin down one property. When XmodemReceive reports XmodemStatus::Ok, r.data.size() must equal r.packets times kXmodemPacketSize. If not, it traps, so a short or padded transfer counted as good shows up as a crash. It also calls XmodemFailureText on every result so the message formatting sees unusual status and packet combinations. The file needs includes for config_json.h, exports.h, xmodem.h and <string>, and a new header comment listing what gets fed.